When a keymap fails to load, the error message sometimes names the exception class by its raw compiler-mangled symbol. That is hard for users to read. The message should show the readable C++ class name, so users can tell what went wrong.

Right now loadMessage joins report.exceptionName, as given, with the message text. It also swaps an empty message for "missing, or not an object" when the name contains "NullPointer". The exception name can come through as a mangled type name, so users see symbol noise. itemClassName already demangles typeid names through abi::__cxa_demangle. I want to split that logic into a general demangled(const char*) helper in the item-types code and call it from here. Copying the demangling code into this file would be the other route, and I'd rather not have two copies. The helper falls back to the input when demangling fails, so names that are already readable pass through unchanged. An empty name stays empty, which keeps the "no prefix" branch working. The NullPointer check still runs on the raw name. That is probably fine because a mangled name should keep the substring, but it still needs a look.

itemClassName keeps stripping the "ovelkeymapmanager::" prefix after calling the helper. loadMessage does not strip it, so exception names keep their namespace. Here I need to include itemtypes.h and make sure the header declares demangled. Tests should pin down three cases: a mangled exception name renders in demangled form, a plain name passes through unchanged, and an empty name yields the message alone.